PrinterSurface and PdfSurface each keep their own failure message and their own identical errorText accessor. The wish is to hold that "why the device refused the job" text once, where both surfaces share it. Then the two copies cannot drift apart, and the next surface gets it without extra code.

Today PrinterSurface and PdfSurface each declare a private m_error string and each override errorText() with the same one-line body that returns it. Both already derive from PainterSurface, which holds the shared QPainter as a protected member and implements textWidth, textOut and line. The duplication exists only because the error string sits in the derived classes. I'll move m_error into PainterSurface as a protected member next to m_painter. I'll implement errorText() once there and drop both derived overrides and their private fields. I prefer this over keeping per-class copies because beginDoc, endDoc and similar functions probably still assign m_error directly. A protected member keeps those assignments compiling unchanged, with no setter to thread through.

I need to check that every place that writes m_error in the two derived classes still resolves to the inherited member. I also need to check that nothing else named m_error would shadow it. A test should confirm that a failing PDF job, for example one with an unwritable path, still reports a non-empty errorText() through the base-class path. It should also confirm that a fresh surface reports an empty one.